The bridge scenes are silent. On the long bridge (scene 1) and its magic version (scene 5), the talking bridge should speak as the player walks the zig-zag path: dialogues 4 through 43 on the plain bridge and 52 through 81 on the magic one. The eagle bridge (scene 10) should play dialogues 94 through 111 as the player crosses. On the magic bridge, the chicken should run off west when the player reaches it. Right now none of this fires, so these scenes lose their story beats. The dialogue and trigger systems are available now, so the content can be wired in.

Today BuildBridge builds the tiles and water. Where the triggers belong, it has only comments saying they come with the dialogue system. On the magic bridge it spawns a Chicken and a WaterToRainbowThing, but nothing pushes the chicken. BuildEagleBridge likewise has only a comment for its eighteen dialogues. Now that DialogueAt exists in the shared scene helpers and a VelocityTrigger type is available, I can place the real triggers.

The long bridge has seven rows that alternate direction, and the magic bridge walks them back the other way. Writing each trigger out by hand would mean dozens of nearly identical calls. The other scenes, such as the wizard tower, use short loops. Here, though, each row has its own start x, step, y and dialogue range. Some rows step +5 from x 0 and others step -7 from x 30, and one row steps 8. So I want a small table of rows: first and last dialogue, y, x0 and step. A single helper then drops a 1 x 1 DialogueAt for each number. The table keeps the layout readable and easy to check against the path geometry, and a template over the array size lets both bridges share the helper.

One detail needs care. The long bridge's first row ends at 12 and its second row starts at 12, so dialogue 12 gets two triggers: one at (40, 0) and one at (30, -7). I keep that as specified rather than silently renumbering. Whether a second trigger for an already-played dialogue is harmless depends on how DialogTrigger and DialogManager handle repeats, and that still needs a look. StartDialog returns early while a dialogue is active, so overlapping triggers at least cannot stack boxes. For the magic branch, the chicken pointer is now kept so a VelocityTrigger at (4.48, -7.0) can push it at {-10, 0}. I restructure the function to return early for the plain bridge so each branch reads linearly.

The eagle bridge gets zero-width, 5-tall lines, one every 2.7 cells. The index is computed as static_cast of 2.7 * i * -1, which truncates toward zero, and the x comes from GridToWorld(3 - t, 0). Since t is negative, the lines march right from cell 3, landing at 3, 5, 8, 11 and so on, with uneven gaps caused by the truncation. That rounding is deliberate, and I won't "fix" it to floor.

A test should build each scene and count the DialogTriggers. The long bridge should have 41, because dialogue 12 appears twice. The magic bridge should have 30, plus one velocity trigger bound to the chicken. The eagle bridge should have 18, numbered 94 to 111. The test should also spot-check positions: dialogue 4 at (0, 0), 43 at (25, -42), 52 at (25, -42), and the eagle bridge's first line at GridToWorld(3, 0).x.